Items that arrive without a date get stamped with the fetch time on every scan, and items dated in the future stay in the future. Either way they never age out, and they can come back as new after being dismissed. The store needs to remember when it first saw each item, in events.json, so that this survives restarts. Files written before this change must still load.

Today events.json holds three lists: "events", "raw" and "history". The Contents struct, encode and write deal with only those three. Nothing records when an item was first seen, so the store has nothing to clamp a published date against across restarts. I'm adding a "seen" list of SeenItem entries, each with id, firstSeen and lastSeen, to Contents. encode and write take it as a trailing parameter defaulting to empty, so existing callers still compile. encode leaves the key out entirely when the list is empty, so output for those callers doesn't change. save keeps its old signature for now, which lets tests write an older-style file. The store probably needs to switch to write, or save needs the parameter later.

On decode I'm handling "seen" apart from the three tracked lists rather than adding a fourth ListRead. A bad seen entry only loses a date, so it shouldn't count as damage or make the strict decode fail. Entries that don't decode are skipped, and a non-array value is just validated and ignored. RecordReader gains seenItem next to rawItem and event.

The tests should pin down a few things. An undated item and one dated in 2261 both age from first sight across a restart and never notify twice. An old file without "seen" loads with its items clamped to load time. The seen list is written back after a scan.